How long each video picture stays on screen is worked out inside TPlayback::FrameDelay, tangled with the player's atomics, sync mode and wall clock. It cannot be tested without running a real clip. The pacing rules should be checkable on their own, with playback behaving exactly as now.

Today FrameDelay reads FFrameLastPts and FFrameLastDelay and takes the gap since the previous pts. A gap that is not positive, or is 2 s or more, reuses the last delay; otherwise the last delay is updated. When syncing to the audio master (with audio present) or to the external clock, it compares pts with GetMasterClock(). Within 10 s, it drops the delay to 0 for a late picture and doubles it for an early one, using max(0.01, delay) as the threshold. It then advances FFrameTimer and returns the wait, with a floor of 10 ms. I'll move the arithmetic into the SDL-free geometry header beside FitPicture and WaveformStart. The two pacing fields become a small struct passed by reference, and the threads and atomic stay in TPlayback. The sync decision stays in the caller as a bool, and I only read the master clock when it is needed.

OpenStreamDecoder currently resets only the last delay to 0.04. Resetting the whole struct also clears the last pts, which is probably harmless because the first picture falls back to the default delay when its pts is 0 or 2 s or more.

Tests should pin down:
- the 2 s and non-positive gap fallback;
- the late, early and in-between cases around the threshold;
- the 10 s cutoff;
- the 10 ms wait floor.